Ctrl+C sometimes copies the wrong text. When a frame is slow, the key press can arrive in the same batch of input as a selection drag, and the clipboard gets the selection from before that drag rather than what the user can see highlighted. A copy should take what the input before it selected, in the order the user gave it. Separately, dragging a text selection out into the bars around the stage should keep extending the selection along the stage's edge instead of behaving as if the pointer vanished.

Today `SdlWindow::handle` calls `copySelection()` as soon as it sees Ctrl+C. That copies `selected_`, which only changes when the loop step calls `showTextSelection` after it has fed a whole batch of pointer events to the player. The window gathers a batch's events before the step runs, so a drag and Ctrl+C in the same batch copy the old selection. Copying after the step would be just as wrong if the batch holds a new press after the key. So the copy key has to become one of the events: the window pushes a `Copy` kind into `events`. When the step reaches it, it asks the player for `selectedText()` and, if that is not empty, calls the shell's `copyText`. An empty selection leaves the clipboard as it was. The event's x and y mean nothing.

The shell no longer keeps a selection, so `selected_` goes away. `showTextSelection` shrinks to `showTextCursor`, and `copySelection` becomes `copyText(text)`. The interface, the loop step and the test shells must change to match.

For the bars, `pointerAt` now sends `kOffStage` for any point outside the stage, so a selection drag loses track of the pointer. I'll have `toStage` take the stage size and return a point past the edge it lies beyond, even where rounding would pull it back onto the stage. That keeps it off every object while the selection follows it. Tests should check a batch of drag then copy, and copy then a second drag. Each copy should get the text selected by the events before it.